Two test files that check the command menu tables each keep their own copy of the same helper. It walks a command group's records, works out each record's menu path and whether it is effectively hidden, and looks a record up by path. The copies have already drifted: one guards against bad depths and missing terminators, the other does not. I want one shared helper that both suites use, so a fix to path walking or lookup lands once and both suites report problems the same way.

Today this file defines a local `Placed` struct and a `place(const CommandGroup &)` that walks `group.records` until a null caption. It keeps a stack of open menus resized to the record's depth, builds a path of top menu, submenu captions and the record's caption, and ORs the `hidden` flags into `effectivelyHidden`. `secondHalf()` concatenates the results for `kSecondHalf`. `find` scans for an exact path match, uses `EXPECT_EQ` to flag a second match and `EXPECT_NE` to flag none. The other suite has almost the same code. It differs in three ways: it keeps a `group` pointer in `Placed`, it loops over `kGroups`, and it drops the defensive parts this copy has.

I'm moving all of this into a header shared by both test suites. It needs a `place` for a single group, which this file still brings in with a using-declaration, and an overload over an array of groups. `find` takes the placed vector and a path. The shared walker should keep this file's defences. Those are the cap of 1000 records, `std::max(0, depth)` before resizing, and writing "?" for a missing menu and skipping its hidden flag. Without them, a depth that jumps by more than one leaves null slots in the stack, and dereferencing those would crash. `Placed` should probably keep the `group` pointer the other suite has, since that suite may read it. Both callers keep their static caching wrappers `secondHalf()` and `all()`, so each table is placed only once.

No new test is needed. Both suites should build and pass exactly as before. The shared `find` must keep reporting "two records at" and "no record at" with the path joined by " > ", and keep returning the last match. It must report through non-fatal expectations, so one missing path doesn't end the whole test. I still need to check that nothing else in either file uses the removed local names.